Opening a document by a name that turns out to be a named pipe, a device, a socket or a folder should fail at once, with a clear error, for both read-only and read-write opens. Today a pipe or a device such as /dev/zero under a document's name can hang the single-threaded server. Opening a pipe for reading waits for a writer, and reading a device can wait for data that never ends. A regular file should open and read exactly as before, including reads that block normally.

Today File::open calls ::open with O_CLOEXEC and the mode's flags, retries on EINTR, and wraps whatever descriptor comes back. It never asks what kind of file it opened. For a FIFO opened read-only, the open call itself blocks until a writer appears. The test comment notes that the read-write open falls back to a read-only open, so a read-only pipe reaches that same blocking path. Even when the open succeeds, reads from a pipe or a device such as /dev/zero can stall or never end.

My plan is to open with O_NONBLOCK so the open cannot wait. Then I fstat the descriptor I got, rather than stat-ing the path first, so a name swapped for a pipe in between cannot slip past. Anything that is not S_ISREG I refuse with an IoKind::Other error. The message names the path and says it is not a regular file (a named pipe, a device, a socket or a folder), which is neither read nor written. For a regular file I clear O_NONBLOCK again, so later reads behave as they always have. I wrap the descriptor in a File before the check, so a refused descriptor still gets closed.

The test makes a read-only FIFO (mode 0444), a folder and /dev/zero. It drives open_file_fallback_read_only in both ReadOnly and ReadWrite modes and pins the kind and the exact message. It also checks that a regular file's descriptor no longer has O_NONBLOCK. The image opener currently calls ::open directly; it probably should go through File::open to get the same refusal.